The list that sits under GroupBox2 is exposed to screen readers as a list, but its rows come through unreadable. The system cannot read them, probably because the list box holds no strings of its own. Screen reader users need to hear each row's text and move from row to row, as they can in any ordinary list.

Today DescribeControls sets only a Name, taken from GroupBox2's text, and ROLE_SYSTEM_LIST for this list. Every child query then falls through to the system's inner accessible object, and that object has no text to give for the rows. The accessible wrapper is gaining support for a facts entry that supplies row text. Once that entry is set, the wrapper reports the rows as children with ROLE_SYSTEM_LISTITEM, and it answers get_accName for a row from that text. So the only job in this file is to give it a lambda that reads ListBox1 directly, which means including ListBox.h.

I capture the raw pointer from ListBox1.get() rather than the control itself. This assumes the form outlives the accessible object, which still needs checking. The lambda checks the row against list->Count() and returns an empty wstring when the index is past the end. That matters because the child count comes from accessible_rows::Count, and the list can shrink between a count query and a name query. Item returns something WordToWide converts, and that conversion needs a look. A test should check that the names match the items, and that an index past the end gives an empty name rather than a crash.